The X11 player tests cover a bare video panel, but not the item frame's own preview. Under a real X server, nothing checks that the frame's preview plays in a native panel, that stepping forward past the end of a short clip closes the preview, that it can be opened again, or that the frame can be deleted while video is still being drawn without crashing.

The existing VlcPlayerX11 tests drive the player directly against a native child panel. For example, ReleasedWhileDrawingThenPanelGoes deletes the panel while drawing and then pumps events. The item frame, TFrKezelorekordF, wraps the same player with its own buttons and PanelVideoDisplay. Its teardown order probably has to stop and release the player before the panel goes, and no test exercises that path on X. I want a test that goes through the frame's real controls rather than the player API, so that the button handlers and the frame's destruction are covered as users hit them.

The test builds a short clip with ffmpeg, skipping if the tool is absent. It places the frame in the window at its normal size and sets SourcePath. ToolButton1 starts the preview; its click returns after the start-up wait, so previewOpen() can be asserted right away. The test checks that PanelVideoDisplay has WA_NativeWindow set. The edge case is ToolButton3, which steps 10 s ahead in a 2 s clip. That lands past the end, and the preview must then be released, so previewOpen() should be false. Reopening must work after that. Finally the test deletes the frame while it is playing and pumps events, and reaching SUCCEED means no crash. A QPointer holds the frame because the window is its parent. The test needs the frame header and QToolButton included.